The journal options (--journal, --since, --json, --journal-rows) are checked by their own small parser, separate from the main command line. A wrong call only prints the usage text without saying what is wrong. They should be read with the other options and give a specific error message.

Right now runIfAsked scans the arguments for --journal or --journal-rows. It then runs its own parse over a Call struct and prints the whole usage text with exit code 2 when anything is off. That covers an unknown dash option, a negative or non-numeric row count, an unreadable date, a repeated --json or a second TRANSID. The main parser never sees these options, so mistakes like --journal together with --preview get no specific message.

I'll move the four options into the option table. The cross-checks go into a check step after parsing: --journal and --journal-rows exclude each other, --json and --since need --journal, no mode flags are allowed, --journal-rows takes no TRANSID, and a listing takes at most one TRANSID. The journal side then just runs a prepared request, with rows below 0 meaning "not set". parseSince must leave the anonymous namespace so the table can call it, and 0 must stay a valid row count.

The journal fixture tests that expect exit code 2 for "-1" and "gestern" now test the argument parser, not the journal. I'll drop them here. They probably belong in the command-line tests, where the specific message can be checked as well.